The sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width even though they would fit on one line. Some `if`/`else` pairs are crammed onto a single line. Elsewhere in the codebase, `case` labels are indented one level deeper than their `switch`. This makes diffs noisy and reviews harder. The BCD conversion code and the other touched sources should follow one uniform layout, with wider lines, one statement per line and `case` labels aligned with `switch`. The behaviour of the code must not change at all.

The BCD routines in this file work correctly, but their layout follows no single rule. In `Pack`, the overflow check on `d.digits.size() > 64 || d.places > 63` has its `throw` on a separate line. In `CurrToBCD`, the `magnitude` ternary that guards against INT64_MIN is split at the colon, and the overflow `throw` splits the `core::Format` argument list across two lines. `StrToBcd` spreads its `fail` lambda over three lines and breaks the leading-zero condition before the `static_cast`. The carry loop in `CurrToBCD`, by contrast, packs `if (i < 0) ... else ...` onto one line. These look like hand-wrapped choices made at different times.

The need is consistency, not correctness. I want one formatter configuration applied across the tree, so that later edits produce only the lines that actually changed. That settles the shape of this work. Short wrapped expressions join onto one line where they fit the wider limit. The long `EConvertError` throw in `CurrToBCD` still breaks, now after the opening parenthesis. The one-line `if`/`else` becomes four lines. I could hand-edit only the worst spots, but that would leave the style undefined and the drift would return. A mechanical pass over whole files is easier to verify and to keep.

The main risk is an accidental semantic change, so I check each touched construct by reading it. The `magnitude` expression keeps the same operands and the same `value.value + 1` trick. The carry branch still inserts `'1'` when `i < 0` and otherwise increments `s[i]`. The `fail` lambda still has a `TBcd` return type and only throws. The condition guarding `d.digits.erase(0, nz)` keeps all three clauses in the same order. The exception messages, "BCD overflow" and the formatted "%s needs more than %d digits", keep their text. Nothing outside whitespace and line breaks should differ.

The same pass touches other sources too. In the dataset code, `CheckFieldCompatibility` and `BindFields` get `case` labels flush with `switch` and long `DatabaseError` calls rewrapped. In the variant code, one-line case groups in `IsIntegerType`, `PackedSize`, `Destroy` and `CopyFrom` expand to one label per line. In the ODBC statement code, the `rest` computation in `ReadPieces` and the `typeName` ternary in `DescribeColumns` are rewrapped. For switches such as those in `Destroy` and `CopyFrom`, I need to confirm that each case group still ends with its own `break` after expansion, so that no fall-through appears or disappears. Any remaining files the formatter rewrites probably need the same quick check.

No new behaviour means no new tests. The existing tests for BCD conversion, variants, datasets and ODBC should pass unchanged. The useful cases are `CurrToBCD` with the minimum currency value, rounding that carries through all nines, and `StrToBcd` rejecting malformed text with the same message. Running the formatter again over the tree should leave it untouched.